The memory benchmark measures only the cost of opening a large, valid document. It never checks what happens when someone opens a big file that is not a document at all, for example a 1 GiB video saved under a .dsc name. Such a file should be refused as soon as its first bytes show that it is not a document, and that refusal should use very little memory. The benchmark should report how much peak memory grows during such a refusal, so that a regression toward reading the whole file becomes visible.

Today the benchmark builds a document of 20 million empty rows, opens it through ListingSession::OpenDocument, and prints the peak resident memory. That covers the worst case for a valid file. It says nothing about a large file that is not a document, which is the other way opening could blow up memory. Alongside this, a unit test in another file now asserts that such a file is refused with a "not a Dirscribe document" notice and grows memory by no more than 32 MiB. I want the benchmark to print the same quantity so a person can see the actual number.

I'll add a helper that writes the opening bytes of an AVI file to a path in /tmp and then calls truncate to extend it to 1 GiB. The rest of the file is a sparse hole, so it takes no disk space. Before opening, the helper writes "5" to /proc/self/clear_refs to reset the peak and takes PeakBytes(). It then opens the file through a fresh ListingSession and returns the growth in peak memory. If the truncate fails, or if the file unexpectedly opens, it returns -1. That way a wrong outcome prints as a negative figure rather than a plausible one. The temporary file is removed afterwards.

I run the refusal measurement first, before the large document is built. Otherwise that document's peak would already be recorded and would mask the refusal's growth, unless the reset works. Because the new measurement needs kMiB earlier in main, kMiB moves to the top of main. The file needs unistd.h for truncate. The header comment should now mention the second measurement. The benchmark asserts nothing itself; the bound lives in the test.